When vexelwork is started without a headless command, it only prints that the editor window is not available yet and exits with status 1. It should open the editor on the files given on the command line. If an editor is already running, the files should open in that editor rather than in a second one. `--new-instance` should force a separate editor. `--screenshot=FILE` should save a picture of the window and quit, which helps with checking the UI without a person at the screen.

Today `main` dispatches to `vx::RunHeadless` when a command is given. Otherwise it writes a message to stderr and returns 1. The headless path runs under a core application, so the GUI path needs its own `QApplication`. It also needs the `vexelwork` resources initialised with `Q_INIT_RESOURCE` before any window is built. I collect the arguments after the program name. Anything not starting with '-' becomes a file, made absolute with `QFileInfo` so a running instance with a different working directory still resolves it. `--new-instance` sets a flag, and `--screenshot=` takes the rest of the argument as the output path.

For single-instance behaviour I try `CSingleInstance::SendToRunning` first, and only when there are files and no `--new-instance`; on success I return 0. With no files there is nothing to hand over, so I start a new editor. After `CMyApp::InitInstance` succeeds, I call `Listen`, still only without `--new-instance`, and connect `filesReceived` to `CMyApp::OpenFiles`. That way a forced extra instance does not take over the listening role. A screenshot run implies a new instance. It would be wrong for it to forward its files, or to keep listening after it exits.

The screenshot uses a 1500 ms single-shot timer. When it fires, it grabs `mainFrame()`, saves the image, closes the frame and exits with 0 or 1 depending on whether the save worked. Closing may ask about unsaved documents, so that path probably needs a look. Tests should cover forwarding to a running instance, `--new-instance` bypassing the forwarding, and the screenshot exit status.